The access specifiers in the TKVTStampanteQt class declaration sit flush with the class keyword. Elsewhere the house style indents them by two spaces inside the class body. This header should follow that convention so the code reads consistently and formatter runs stop flagging it.

TKVTStampanteQt implements IKVTStampante with a public block of overrides (Stampanti, StampantePredefinita, ScegliStampante, Anteprima, Designer, and the rest) and a protected block starting with the virtual PreparaStampante. Its "public:" and "protected:" labels start at column zero. The members under them are indented four spaces. The project's formatting rule probably wants access modifiers offset by two spaces, which is something like AccessModifierOffset in a clang-format setup, so this header doesn't match.

The fix is whitespace only. I'll indent both labels by two spaces and leave the member declarations, the doc comments and the signatures alone. I could reformat the whole file, but that risks unrelated churn, so I'll touch only these two labels. Other headers may have the same issue and are worth checking. There's no behavioural change, so nothing new to test beyond the build still compiling and the formatter check passing on this file.